Importing a zipped draft package inflates the whole archive entry to scratch space before checking whether it is a package at all. An entry that only claims to be a package, such as a highly compressed bomb or an unrelated file, can write a large amount of data before it is refused. The importer should read the package header first and refuse a bad entry with the same message a plain package with that header gets. It should write nothing for a refused entry, and never more than the header's stated size. Loading a draft folder should also clear any stray files a stopped import left there.

Today `checkPackage` reads the first `PackageHeader::kSize` bytes of an unzipped package and runs a chain of checks. A file shorter than a header or one that fails to parse gets `msgFormat1`, missing magic gets `msgFormat2`, and a newer version gets `msgVersion`. A stored size that differs from the file's gets `msgDamaged1`, and an index outside the file or longer than `kMaxIndexLength` gets `msgDamaged3`. A zipped package goes another way. `extractCurrent` streams the entry to disk in `kChunk` pieces and only gives up once the running total passes `kMaxZippedPackageSize` or a read or write fails. The header is judged only after extraction, so a hostile entry can still fill scratch space up to that limit before it is refused.

The fix is to judge the header before any byte is written. I want one set of rules, not a second copy inside the zip reader, so the checks move next to `PackageHeader::parse` as a single function that returns which check failed. `kMaxIndexLength` moves onto `PackageHeader` with them. Both callers can then share it. Here, `checkPackage` reduces to calling it and turning the result into a message through a small switch that keeps the old mapping. A failed parse and a short file both still map to `msgFormat1`. On the zip side, extraction gets a new outcome, "not a package", which carries the head result. `importPackage` maps that outcome through the same switch, so a zipped file with a bad header reads exactly like an unzipped one. I considered only lowering the byte cap, but any cap still allows writing data that is not a package.

In the zip reader, the size handed to the head check has to be right. If the entry ends before a full header, the size is the bytes that came out, which gives the short-file refusal. Otherwise it is the archive's stated size, and the header's `fileSize` must equal that. After that, the copy loop asks for at most `header.fileSize` minus the header bytes. Reading zero bytes before that point is a failure. Once the whole entry has been read, closing it checks the CRC as before. Any failure unlinks the target.

Loading a draft folder also needs to clear stray files left by interrupted work. `loadDraftData` will call the leftovers cleanup right after finishing a pending snapshot. Exactly which files it removes is decided where that cleanup lives, and I still need to confirm it cannot touch records a pending snapshot has just completed.

The tests for hostile documents should measure how large the extraction folder ever grows while an import runs. A watcher thread sampling it gives that, with an assertion that it stays under about a megabyte. `RLIMIT_FSIZE` is capped during the import so a regression fails the test instead of filling the disk. The tests should also check that each zipped bad header yields the same message as the unzipped form.